The comment on the FIFO-ring-to-VCD writer in this header still says its `start` is the count of samples that left the ring times the step, and 0 before the ring wraps. That no longer matches how roll streams with lost records are written. The comment should say what the function actually guarantees, so readers don't rely on the outdated timing rule.

Today the declaration of RealFIFODataToVCD_Format_Normal ties its `start` argument to the ring's wraparound. It says the samples that have left the ring, times the step, give the first time, and that it is 0 before the ring has wrapped. Roll streams are now placed by the stream timeline, which knows where records were lost and marks those stretches. So the ring-wrap rule is no longer where a stream's times come from. The function itself only writes the ring's samples from the slot at startByte as one contiguous run: the first at `start`, each a step apart. It knows nothing about losses. I'll say exactly that, and point readers to the timeline's writer (probably writeRollStream) for the roll stream, lost stretches included.

This is a comment-only edit. The signature and the default `start = 0` stay as they are, so callers and behaviour don't change. I'd still check the call sites so that none still computes `start` from the old ring-wrap rule for a roll stream. The existing loss tests already pin down the timing the new comment describes, so no new test is needed.